The configuration-read benchmarks give a "raw round trips" figure: each road's time per read divided by the time of one small message there and back on a Unix socket pair. Today the raw figure is taken once before the loop and once after it, and the read figure is an average over the whole run. On a machine whose load shifts during the run, or when one sample is preempted, the ratio drifts, so it cannot be trusted. The figure should hold on a loaded machine too, and it should be clear how to run the raw and read benchmarks together.

Today readZel calls rawRoundTripNs before the loop. That builds a fresh RawRoundTrip and measures it. The helper is called again after the loop, and the two results are averaged. The read time is total wall time divided by iterations, starting from a Clock::now() taken before the loop. So the denominator comes from two moments at the edges of the run, while the numerator is spread across the whole run. If the machine's load changes in between, the ratio reflects the difference in load as well as the cost of the road. A single preempted read also inflates the mean. The comment on rawRoundTripNs justifies measuring on a separate pair: with no echo thread alive during the roads' work, unmapping does not make other processors flush their TLBs.

That concern may no longer apply. The token header now describes a robust mutex in a file that is mapped once and kept, so taking and giving back the token involve no unmapping. The cost the separate pair was avoiding is probably gone, though I should confirm that no other path in the roads unmaps on each call. With that cost gone, I can keep one RawRoundTrip alive for the whole loop. Each iteration times one raw exchange with measure(1), then times the read right after it. Both samples then come from the same moment. I record each into a vector and take the medians. A median ignores the odd preempted sample where a mean would not, and a ratio of medians is stable even if one raw sample and its paired read disagree. I use nth_element rather than a full sort, and return 0 for an empty vector so the division guard still works.

I also want the benchmark's own time to cover only the read and not the raw exchange in front of it. So I call SetIterationTime with the interval from between to end, and register both road benchmarks with UseManualTime(). Without UseManualTime the manual times would be ignored and the raw exchange would be folded into the reported time. The block conversion benchmark keeps real time because it has nothing to exclude.

On edge cases: if measure(1) returns 0, the socket pair has failed and the ratio would be meaningless. I skip with an error rather than push a zero that would drag the raw median down. A failed getZel still skips as before. Returning early leaves the vectors partly filled, but a skipped run reports no counters anyway. The vectors grow with the iteration count. That costs only memory, and a push_back after the end timestamp does not touch either measured interval.

The header comment has to change. Raw time is now measured beside each read, not beside the benchmark as a whole. It should also show how to run the raw and read benchmarks together with a filter and repetitions, so that BM_RawUnixSocketRoundTrip and the road figures can be compared from one run. The old rawRoundTripNs and its TLB comment go away, and I need to add <algorithm> for nth_element.

There is no unit test for a benchmark. To check the change, I would run the suggested command and confirm two things. First, raw_round_trips stays close across repetitions even when the machine is loaded. Second, the service road now keeps one connection across exchanges, which the service tests pin down with connections() equal to 1, so it should show a clearly lower figure than it did before.